Several Brasa pedal tests are fragile and check the wrong thing. The full-drive test judges a saturated loud sine by its peak, which depends on waveform detail. The asymmetry test drives a low, quiet sine through full drive, which makes a weak case for even-order distortion. The drive-ramp test runs before the mix has settled and compares a few hand-picked samples of a 100 Hz sine. I want these tests to assert what Brasa is meant to do: a level near the −15.12 dB trim, second-harmonic energy that a symmetric clipper would not produce, and a drive step that ramps smoothly to about +20.88 dB, all without flaky margins.

The full-drive test first checks small-signal gain (36 dB minus the 15.12 dB trim) at 1 kHz, and that part is sound. It then feeds a full-scale 200 Hz sine and expects the peak of the output to land within 0.6 dB of −15.12 dB. A hard-driven sine saturates into a near-square wave of height 1, but the peak of that shape depends on overshoot from whatever filtering follows the shaper, such as the tilt and the DC block. A square wave's RMS equals its height, so RMS after the trim should sit near −15.12 dB and is much more robust. I'll measure `testsig::rms` over the settled half and tighten the tolerance to 0.3 dB, because RMS varies less than peak.

The asymmetry test uses a 0.5-amplitude 100 Hz sine at drive 1.0 and asks for 2% second-harmonic content relative to the fundamental. At full drive the signal is pushed deep into saturation, and how much even-order energy survives depends on the saturation shape. A moderate drive of 0.35 with a 0.8 amplitude probably keeps the signal where the asymmetric term shows clearly without being flattened away. At that operating point a 1% threshold at 200 Hz is enough, since a symmetric clipper would put essentially nothing there. The comment should say that contrast plainly.

The ramp test is the most fragile. It processes straight after `prepared()`, so MEZCLA, the mix control, is probably still gliding toward its target. The output level during the "before" window is then moving for a reason unrelated to drive. I'll first run 24000 samples of silence with the same mix setting so the glide finishes. I'll also build the test sine after that, so the silent run doesn't consume it.

In the same test, a 100 Hz sine moves so little per sample at 0.01 amplitude that sample-difference comparisons are dominated by tiny numbers and noise. Moving to 1 kHz gives a meaningful per-sample slope. The jump check stays: the largest difference in the four samples after the step must stay below a multiple of the largest difference before it. I'll loosen that multiple from 2 to 3, because the level legitimately starts rising inside the ramp. An instant gain jump would still be caught, since it would move the output by roughly 0.1 in one sample, far above that bound.

The old end-of-ramp check summed two sample magnitudes 40 samples apart and depended on phase. Instead I'll compare the RMS of the last 64-sample block (fully at the new drive) with the RMS of the second soft block. I'll require more than 17 dB, which leaves room below the nominal 20.88 dB for a little saturation at the higher drive.

Related tests elsewhere are being loosened for similar reasons: exact-zero peaks become a bound below 1e-20, and one processor test moves to a higher-frequency sine so crossover group delay doesn't blur a 25 ms fade. Nothing in Brasa's behaviour changes here. The tests should pin the trimmed level, the presence of the even harmonic, and a ramped, jump-free drive change.